The convert command chooses its message language differently from the other commands. It does not fall back to zkdeu when the settings name no language, and it accepts any --lang value, even one that names a path rather than a language file. Convert should choose and check its language the way the other commands do, so a run behaves the same whichever command it uses.

Right now runConvert reads ZEK.INI, else ZEK.DEF, from the data folder itself. It takes its code from --lang, else from the raw std::string in Optionen.Sprache. An empty code skips the texts entirely instead of falling back to zkdeu. Any other string goes straight to LoadLanguage, even though a code should only name a file beside the program. Balance checks codes with its own regex, and Environment::load has its own fallback chain, so each command decides in its own way. I am pulling the settings read, the code choice (--lang, else the stored code converted with fromCp1252, else zkdeu) and the letters/digits/underscore check into shared helpers. Convert, balance and Environment::load will all call them.

In convert, an invalid code, including an empty --lang value, now goes to usageError with "is no language code" and kUsage. A valid code whose texts fail to load still converts, just without texts. Summary and report now pass their parsed args to load. Tests should pin down three things: a path-like or empty --lang gives the usage exit, a missing stored language falls back to zkdeu, and conversion still succeeds when the texts can't be loaded.